When a recorded action plays back the edge radius, the plug-in always asks the host for an integer, whatever type the host says the key holds. The terminology declares the radius as a real ('doub'), so hosts that store it that way replay a wrong or unchanged radius. Integer keys should be read according to the type the host reports. A real should be rounded to the nearest whole number and then range-checked like any integer. Any other type, or a value that cannot become an integer, should count as missing. Enumerations should keep working as they do now.

Today `ReadScriptParameters` walks the descriptor with `getKeyProc`, which hands back a key, a type and flags. It passes only the key on to `ReadValueForKey`. That function finds each input entry with that key and reads by the entry's own type. For a `kTypeLong` entry it always calls `getIntegerProc`. The reported type is thrown away. So when the host holds the radius as a real, as the terminology declares it, we call the integer getter on a real-typed key. What we get back depends on the host, and none of it is what the user recorded.

For integer entries I'll pass the reported type down and branch on it. If the type is 'long', I keep the current `getIntegerProc` path. If it is 'doub', I call `getFloatProc`, round with `std::round`, and convert. Anything else makes the key count as missing, so the entry is skipped. Enumerations still go by the entry's own type. Hosts may label them loosely, and that path isn't broken. I'm keeping the change narrow rather than making every read follow the host's type. A small helper returning a bool keeps `ReadValueForKey` readable: false means "skip this entry".

There are several edge cases. `getFloatProc` is only a `PIAnyProc` slot in `ReadDescriptorProcs` today, so its declaration has to become a real function pointer taking a `double*`. It may also be null even when the suite passes the usability checks, so a null getter has to mean missing. The read has to start from the entry's current value (`double real = *value`), so a get that writes nothing leaves the entry unchanged, matching the integer path. After rounding I check `real >= -2147483648.0 && real <= 2147483647.0` in the negated form, so NaN fails as well as huge values, and the cast to `int32_t` never sees something out of range. `std::round` rounds halves away from zero, so 2.5 becomes 3. The existing min/max check then runs on the rounded value, so 0.4 (rounding to 0) or 3.5 (rounding to 4) is probably rejected, if the radius range is 1 to 3 as the tests suggest.

Other pieces need to move too. The unit-test fake needs a `GetFloat` and a per-case real value. The old "host type ignored" case was built on the old behaviour, so it has to be split up. The fuzzer's `GetInteger` should assert that the reported type really was 'long', and a new `GetFloat` should assert 'doub'. It also needs a hand style where `getFloatProc` is null.

The tests should pin down several cases. A real 3.0 is taken. 1.49 becomes 1 and 2.5 becomes 3. 3.5, 0.4, NaN and 1e300 are each ignored, leaving the default. A radius reported as text or boolean is treated as missing. An enumeration reported as 'long' is still read as an enumeration.